The form fuzzer has no seed that walks through a realistic viewer session: opening a drawing, painting, reopening or deleting the form from inside a signal, searching, and double-clicking. Random inputs rarely reach those paths, so crashes in them go unnoticed. The seed corpus should include such a session.

Today main writes a fixed set of seed files into the corpus directory: the incremental PDF, the drawing, the component block and the block at its limit. It chains every write with && so that one failure returns EXIT_FAILURE. Nothing in it targets fuzz_form. That fuzzer reads one operation byte followed by its arguments, so I add a small byte table for one session. The session opens the drawing, lets it paint, answers the next signal by opening again, searches a component, double-clicks the page, answers the next signal by deleting the form, and opens once more. I write it as form-session.bin in the same chain. There is probably no encoder for this operation format, so a literal table with a comment explaining it is the simplest choice. I still need to check that these opcode and argument values match fuzz_form's decoder.

The table is a char array built with sizeof, not a string literal, so no terminating zero ends up in the seed. The value 160 needs an explicit char cast because it does not fit a signed char. Running fuzz_form on this seed should also cover teardown. In a host whose application object is static, the application is destroyed after the network manager's holder. The Q_GLOBAL_STATIC change in the other file lets releaseNetworkManager do nothing in that case. A test should pin down that this seed runs to completion and exits without crashing.